Vessel trees can currently only be drawn in 3D as tubes built from their centre lines. We want a mapper that shows a given surface, such as a segmentation box or mesh, in place of those tubes. Clicking anywhere on that surface should still pick the vessel the surface belongs to, even far from its centre line. That mapper has to reuse the existing centre-line and tube geometry rather than duplicate it. It must also redraw when its own surface input changes, not only when the tree does. Cell picking on such a surface has to report the right vessel id.

Today the 3D vessel tree mapper keeps its geometry building tied to its own members. `BuildSkeleton` resets `m_Skeleton` and records the visible ids. It then walks `ForEachVisibleVessel`, skipping vessels with fewer than two samples, and fills points, a diameter array (half the absolute diameter), a vessel-id array and line cells into `m_Skeleton`. `BuildSkeletonTubes` checks both arrays and runs a `vtkTubeFilter`, whose base radius is the smallest diameter value but at least `MinimumTubeRadius`, over `m_Skeleton`, and stores the result in `m_Tubes`. `GenerateData` rebuilds the geometry only when the topology is newer than the last build or the set of visible ids has changed.

A subclass that draws an input surface, with each cell tagged with a vessel id, needs the same pieces in a different form. It probably wants centre lines of all vessels, not only the visible ones, to decide which vessel owns which surface cell. It may want tubes around centre lines it holds itself. It needs a way to hand its surface to the mapper as the thing to draw. And when its surface input changes, the tree's topology time and visible ids stay the same, so the current rebuild condition would never fire.

I'll split the work into const helpers that write into a caller's poly data. The tree walk gets a `visibleOnly` flag, and the existing visible-only walk becomes a thin wrapper so its callers are untouched. The centre-line builder takes the flag and the target poly data and returns false when there is no tree. The tube builder takes centre lines and returns a new poly data. `BuildSkeleton` and `BuildSkeletonTubes` become thin callers and keep their warnings, so what the user sees in the log stays the same. I prefer this to making `BuildSkeleton` virtual or copying the loop into the subclass. Both of those would couple the subclass to `m_Skeleton` and duplicate the diameter and id conventions that picking depends on.

There are several edge cases. With no tree, the centre-line builder leaves its output alone and reports false, and `BuildSkeleton` still emits "Output of vessel tree smoother is NULL!". The tube builder may be handed centre lines without a diameter array. I'll guard against a null array, which leaves the range at zero so the radius falls back to `MinimumTubeRadius`. Point ids still run on across vessels, and short vessels are still skipped. The "Tube filter did not produce any results" check moves to the caller and reads `m_Tubes` directly. That assumes `TakeOutput` never returns null, which I still need to confirm.

Alongside this, the header has to declare the new walk, the two builders, a setter that replaces the drawn skeleton surface, and a virtual hook reporting that the skeleton surface is out of date. The hook defaults to false. `GenerateData` ORs the hook into `rebuildGeometry`, so subclasses can force a rebuild. The surface-based subclass then uses these pieces.

The test should build a box around one vessel of a node, here vessel 7 of node B, and install the surface-based mapper with it. After a render, it cell-picks at several depths on the box, including points well away from the centre line, and expects a successful pick with id 7 each time. The existing cell-picking tests should keep passing unchanged, since the tube path behaves as before.